Building an N-sided footprint patch face turns every sector's sampled grid straight into a polygon list, whether or not anything ever asks for the facets. Faces are built in large numbers, and each build pays for the triangle lists and holds them in memory. The sampled surface points themselves are thrown away, although the fold check and later queries could use them. The build should sample each patch once and keep the raw sector grids, and facets should be made only on request. Those facets must match, triangle for triangle and in the same order, what the patch produces today.

Today `CreatePolygons` does two jobs in one loop. It builds a `TSideSampling` over `FLoop` at density m, which is `SectorGridDensity` clamped to at least 1. For each sector it calls `SampleSector` into local `Grid` and `Domain` vectors and passes each grid to `AddFreshTriangles` with a shared corner table. That table holds two triangles per cell, each sector's last cell first, and a cell's second triangle before its first. The grid points exist only for the length of that call, so a caller that wants the points (the face's fold check) or wants facets later has to sample the patch again.

I'll split the work into two steps. `SampleSectorGrids` writes every sector's (m + 1)² points into one flat vector, with sector K starting at K·(m + 1)². It reserves room for all sectors up front, and an invalid footprint leaves the vector empty. The static `PolygonsFromSectorGrids(Grids, m)` triangulates such a vector. It takes the sector count from Grids.size() / (m + 1)², and that count also sizes `ExpectFacets`, in place of `FLoop.size()`. `CreatePolygons` becomes the composition of the two. The corner table and the order in which triangles are added do not change, so the facets come out identical. Because the triangulation is static, a face can rebuild facets from stored grids even after the patch object is gone. The face code can then keep `FSectorGrids` plus the density, reuse a spare buffer between faces, and build `FPolygons` lazily in `Polygons()`.

Edge cases: an invalid patch gives empty grids, so the sector count is zero and the result is an empty list, as before. m is clamped in both steps, so a stored density of 0 cannot divide by zero. The per-sector `Grid` and `Domain` scratch vectors become function statics so that repeated builds at one density reuse their memory. That only holds if calls never overlap, which still needs a look for any threaded caller. I keep the `Sampling` object alive across the loop as now, since `SampleSector` probably depends on it being in scope.

Tests should pin down four things. `CreatePolygons` and `PolygonsFromSectorGrids(SampleSectorGrids(...), m)` must give the same triangles in the same order, for several m values including the clamped 0 case. The flat index layout must match direct evaluation at (i/m, j/m). An invalid footprint must yield empty grids and an empty list. Finally, a face's lazily built facets must match those produced by an eager build.